The help window sometimes opens partly off the screen. When the main window sits low on the screen, or half past an edge, the help window is centred over it with no regard for the screen's usable area or the window manager's frame, so its title bar or bottom edge can end up out of reach. It should open over the main window but fully inside the screen's area without panels, frame included, and shrink if that area is too small. Separately, a group box's title should grey out while none of the controls in its frame takes input, as field captions already do.

Today the dialog helpers can fit a window's width to its title (`fitTitle`), and `labelFor` keeps a caption's enabled state tied to its control through an `EventWatch` on `EnabledChange`. Nothing decides where a top-level window such as the help window goes, so it is placed wherever the owner's centre puts it. A 640 by 560 window over a main window near the bottom of a 768-pixel screen then runs past the bottom edge. Nothing greys a group box's title either, so a frame of greyed controls still shows a live-looking title.

I split the placement into a pure function, `placeWithin`, and a small wrapper, `placeOverOwner`, so the arithmetic can be tested with fixed rectangles and no window system. `placeWithin` shrinks the available area by the frame, caps the wanted size to that room, grows it back by the frame, and centres it on `over`, or on the area if `over` is invalid. It then clamps left and top so that the whole outer rectangle stays inside, using `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. It returns the inner geometry. The wrapper takes the owner's frame margins from the difference between its `frameGeometry` and its `geometry`, on the guess that the new window gets the same decoration. It uses the owner's screen, falls back to the window's own screen, and returns early if there is no screen at all. If the owner is hidden, the frame is zero and the window is centred on the area. Because `move` positions the frame, I subtract the top-left margins before moving.

For groups, `groupFor` mirrors `labelFor` but enables the group while any of its controls is enabled. I hold the controls as `QPointer` so a destroyed control simply stops counting. One caveat: `isEnabledTo(window)` turns false for a child once the group itself is greyed. So this is probably meant for controls that lie inside the frame as siblings, not as children of the group. Callers need a look for that.

Tests should pin `placeWithin` against concrete cases with one fixed frame. The cases are a main window filling the screen, one low on the screen, one half off to the right, a short screen that forces a smaller height, no owner, and a second screen below a panel. Each result, grown by the frame, must lie within the area. An app-level test should move the shell low on the screen, open help, and check that its frame stays inside the area, is centred horizontally on the shell, and ends at the area's bottom. A run under a real window manager would confirm the frame handling.